This benchmark loads its own copy of the 12 MP test frame: its own frame size, its own environment variable, its own default path and its own noise seed and sigmas. Other NLM benchmarks already share a frame and noise draws, so this one can drift from them without anyone noticing. It should measure on exactly the same clean frame and first noisy draw as the shared benchmark data. It should still get the U, V chroma order it needs.

Today GetData here reads the NV21 file named by XLQ_NLM_FRAME, or a fallback path, into a Data with its own kW/kH of 4000×3000. It then swaps each chroma pair to get U, V order and adds its own noise, using mt19937(1000) with sigma 8 for luma and 4 for chroma. That copies work that nlmbench already does, and it means this benchmark's input is only the same as the others' input if two copies stay in step. I want to take kW and kH from nlmbench and build on nlmbench::GetData(). If the shared data is not ok, I return an empty Data with ok false, so the benchmarks skip as they do now when the file is missing.

The shared data is probably still in the file's V, U order and holds several noise draws. So I copy shared.clean and shared.noisy[0] and run the same pairwise swap over both, from kW*kH up to the end, keeping the `i + 1 < size` bound. I copy instead of swapping in place, because the shared buffers are probably read by other benchmarks. The noise now comes from whatever seed and sigmas the shared code uses, so the numbers may differ from earlier runs. I should check that noisy[0] is the draw the other benchmarks treat as the first one. The includes for random, cstdio and getenv may no longer be needed.